Two things about where Velmorwick reads and writes files need fixing. First, a relative XDG_CONFIG_HOME is taken from the current folder, so the settings file depends on where the program was started. The XDG specification says such a value is to be ignored. Second, files the user picks to write or read, such as a copy of the settings, do not get the care the settings file itself gets. Writing one should never replace a device, a link or the program's own files, and should say when the disk did not confirm it. Reading one should refuse anything oversized or not an ordinary file, with a clear reason.

Today openUserStore asks QStandardPaths for GenericConfigLocation and falls back to ~/.config only when that comes back empty. Qt takes a relative XDG_CONFIG_HOME from the current folder, so the store can land somewhere that depends on how the program was started. I want to read XDG_CONFIG_HOME myself with qEnvironmentVariable and treat an empty or relative value as unset, falling back to QDir::homePath() plus "/.config". I still avoid a QSettings object, because it would open the file before the store has checked what it is.

The second need is a pair of helpers for user-chosen files, writeUserFile and readUserFile, built on StoreFolder rather than QFile or QSaveFile. StoreFolder already opens the folder once and works relative to it. Its read opens with O_NOFOLLOW, checks S_ISREG and enforces a size bound, and its writeWhole reports Done, Unconfirmed, NotRegular or Failed. Reusing it gives a user's export the same behaviour as the settings file. It also mirrors how ConfFileStore::outcome turns a Written into a StoreResult, with messages phrased for a path the user chose.

For writing, I open the target's folder without creating it, so a missing folder is refused with the reason from StoreFolder::reasonFor. The untouchable list holds paths of the program's own files. For each one whose folder opens, I take its stampOf and pass the stamps to writeWhole, which probably refuses a target matching one of them. That needs a look in writeWhole. An untouchable file whose folder cannot be opened is quietly skipped, which is acceptable because then it cannot be the target. I clear leftover scratches in the target folder before writing, since writeWhole works through a scratch file. Unconfirmed stays distinct from Refused, because the bytes were written and the caller should say so rather than claim failure. Failed falls through the switch to a general refusal.

For reading, StoreFolder::read has to take the limit as a parameter instead of always using sizeLimit. The TooLarge check then compares against it, and existing callers such as checkOnOpen still call it with the name alone. The result maps Read, Missing, NotRegular, TooLarge and Failed to a FileContents of bytes or a message. The TooLarge message prints limit divided by 1024*1024 as whole megabytes, so a limit under one megabyte would read as 0 MB. Callers should pass whole megabytes. The bytes are moved out, so no second copy of possibly secret content stays behind.

Beyond this file, the header needs declarations for writeUserFile, readUserFile and FileContents. The backup and restore code is probably what calls them, with the settings file in the untouchable list. I need to check which limit a caller of read that passes none now gets.

Tests should pin down several things:
- A relative XDG_CONFIG_HOME yields ~/.config/Velmorwick/Velmorwick.conf, and an absolute one is honoured.
- writeUserFile refuses a symlink or FIFO target and a target that is one of the untouchable files.
- writeUserFile refuses a missing folder.
- A write fault injected through filefaults::failNext with Call::Write comes back Refused.
- readUserFile reports a missing file, a non-regular file, and a file one byte over the limit, each with its own message.